The checks that decide whether a pasted or imported cell looks like a whole number or a decimal follow their own narrow patterns. They can disagree with what the number fields actually accept. A column's type check should accept exactly what a user could type into that column's field.

Today IsWhole and IsDecimal use hand-written std::regex patterns. One allows an optional sign and digits. The other adds a '.' or ',' separator. These rules are separate from the parsing that number fields do through TypedNumber in TypedNumber.h. So any input the field parser accepts differently, for example surrounding spaces, other separators or grouping, gets classified differently here than in the field itself. Rather than tuning the regexes to chase that rule, I call the same parser. IsDecimal becomes TypedNumber(text).has_value(). IsWhole becomes TypedNumberWithin with unbounded limits (-HUGE_VAL to HUGE_VAL) and the whole-only flag set. That needs <cmath>, and <regex> can go.

I should check that the third member of the limits struct really means "whole only", and that TypedNumberWithin rejects non-integers rather than rounding them. A test should compare both functions against TypedNumber on signed values, comma decimals, bare separators, "1.0" for whole, and empty text.